Restoring from an archive lacks the platform support it needs. Each unpacked file should get back the modification time the archive recorded. Many small files should reach disk without one full flush per file. A folder that a restore created should be removable again, but only while it is still empty. Entry names that Windows cannot hold should be caught before anything is written. And the engine needs to know whether file names are raw bytes or Unicode.

The platform layer already flushes one published file (flush_published) and a folder (flush_directory). The File class can write, seek, flush and close, but it cannot set a time. The restore path writes each entry aside, closes it, flushes the whole batch, names each file, then flushes the folder. Flushing one file at a time would make restoring thousands of small entries slow. So I am adding flush_files, which takes the folder and the list of closed files. On Linux I plan one syncfs of the file system that holds the folder, which costs about one fsync. On Windows it just calls flush_published for each file and stops at the first error.

For times I want File::set_modification_time, which works through the open handle. It runs after the last write and before close, so no later write moves the time. On POSIX that is futimens, with the access time set to UTIME_NOW. remove_empty_folder must fail on a folder with anything in it, so undoing a restore never deletes what someone put there. RemoveDirectoryW already behaves that way.

The name checks are is_reserved_name and names_are_bytes. On POSIX they return false and true. On Windows, is_reserved_name must catch the device names (CON, NUL, COM1 and the like) with or without an extension, names ending in a dot or a space, the characters <>:"|?*, and control characters. Tests should check that a set time survives close, and that removing a non-empty folder fails and leaves it in place. They should check the reserved-name cases on Windows, including a device name with an extension, and that every name passes elsewhere. They should also check that flush_files on an empty list succeeds.